The training kernels are checked against the plain reference, but no test covers a tiny dead weight whose update overflows only when each step is rounded to float. The plain kernel then carries an infinite prefix into the next output and produces NaN. Any optimized kernel that keeps that intermediate in double, or stays finite, would silently disagree. We want that case pinned down for several input counts.

The neighbouring test, ADeadWeightOverflowsAlone, covers a dead weight that overflows by itself. It does not cover the chained case. With one live input at 1e19 whose weight for output 0 is already settled, and dead weights of 2^-120 on input 1, a learning rate of 1e37 makes d·ν overflow for output 0. In float that gives −inf, where a double would stay finite. The running prefix becomes +inf. For output 1, whose y is 0, d becomes inf·0, which is NaN. A kernel that kept the prefix finite would instead get d = 0 and leave the weight alone. I want to lock in the rule that each operation is done in double and rounded to float.

The test first checks that the reference nucleo::simple really yields NaN for output 1 on a copy of W. That proves the setup hits the case and is not vacuous. Then it runs compara against the parameterised kernel for dimensions 2, 17 and 40, so both short and longer input rows are covered. There is only one sample, so no later sample touches the NaN weight, and the zero dead weights stay zero.